The font-specific property editors (the font name editor and the charset editor) currently appear for every component, so a memo's own "Name" text property and "Charset" number property pick them up. They should apply only to properties of fonts, leaving other classes' same-named properties with no special editor.

In RegisterStandardPropertyEditors I take the font class from rtl::GetClass("TFont") and pass it as the owning class when I register the font's name and charset editors. The lookup is by registered name, but TFont is probably not among the classes registered by name. If so, the pointer comes back null. A null class in a registration means "any class", the same as the nullptr used for the Name and Color editors. So the font-only editors end up matching a memo's "Name" or "Charset" too.

I get the class from the type info instead, through rtl::TypeInfoOf<gui::TFont*>()->ClassType(). That is the same type info the TqlrFontProperty registration already uses, and DescribeGraphicsClasses runs just before, so the class should be described by then. Registering TFont by name would also work, but it widens the global class table just to serve this lookup. The registration-table test should pin down that memo.Font() still gets TqlrFontNameProperty and TqlrFontCharsetProperty, while the memo's own "Name" and "Charset" get an empty editor name.